The start-up tests for the application window do not build or run on Windows. They use POSIX-only headers and calls throughout: pthread to measure the thread's stack, posix_spawn and waitpid to run the real program, and the `environ` symbol. Windows support is being added across the test suite, so these tests should compile and pass there too. The stack-size check and the unknown-option exit status should be covered on both systems. The check that the program exits with 101 when no display is available only applies where a missing display can happen.

Right now this test file includes fcntl.h, pthread.h, spawn.h, sys/wait.h and unistd.h without any guard, and it declares `extern char** environ`. DescriptionSurUnFilDeHuitMio reads the stack size of the worker thread with pthread_getattr_np and pthread_attr_getstacksize. The file-local helper lancerProgramme spawns VESTRA_EXECUTABLE with a chosen environment, sends stderr to a per-test file and returns WEXITSTATUS together with that file's contents. None of this exists on Windows, so the file does not compile there.

For the stack measurement I'll use GetCurrentThreadStackLimits on Windows. It gives low and high bounds as ULONG_PTR, and their difference is the reserved stack, which is the quantity the test compares. I'll keep the pthread path in an #else branch so that Linux behaves exactly as it does now. The POSIX headers go under #ifndef _WIN32, windows.h goes in the Windows branch, and the `environ` declaration can be dropped.

For running the program I could write a CreateProcessW version inside the test, but there is already a process layer that runs a command to completion. Its executerEtAttendre takes an argument vector, a buffer size and a timeout, and returns either a SortieProgramme with `code` and `erreurs` or an EchecProgramme with a `cause`. Building on that avoids a second hand-rolled spawner and its quoting rules. The header also has ligneCommandeWindows, which follows the CommandLineToArgvW rules. The Windows lancerProgramme puts VESTRA_EXECUTABLE in front of the arguments and calls executerEtAttendre with 1 << 16 and 60000. If the program fails to start, it reports the cause with ADD_FAILURE and returns {-1, ""}.

The catch is the environment. executerEtAttendre does not accept one, so on Windows the child inherits the test process's environment, which is presumably the test prefix's. The env parameter stays in the signature so that callers compile unchanged, but it is unnamed and ignored on Windows, and a comment says so.

That decides how the test has to be divided. The current single test does two things. It checks that with HOME set and PATH limited to /usr/bin:/bin the window cannot open and the program exits with 101 and an error that starts with "Erreur au démarrage de l'application VESTRA : ". It then checks that "--inconnue" exits with 2 and the message contains "Option inconnue". A Windows session always has a desktop, and the environment cannot be stripped there anyway, so the 101 case becomes a separate test that only exists outside _WIN32, with a comment giving the reason. The unknown-option case becomes its own test, OptionInconnueSortAvec2, which runs on both systems and streams `erreurs` when it fails so that a wrong message is easy to diagnose. It still passes the HOME entry, which matters on POSIX.

On Windows, the exit code from executerEtAttendre should be the process's exit status directly, so comparing it to 2 works. The 64 KiB buffer comfortably covers the usage message. I should also check that argument parsing runs before any window or desktop work, so the unknown-option run cannot hang. The 60-second timeout limits the damage if it does.